Closing a module whose hardware close fails reports success today: the D2XX status is thrown away, so a broken close goes unnoticed. The close should still release and forget the handle, but then report error 902 naming FT_Close. Every failed D2XX call should also log the library's own reason.

Today close calls FT_Close, forgets the handle and says nothing about the answer. The header documents this: the interface is closed "whatever FT_Close answers". I want to keep that part, because the handle is unusable after a failed close and retrying it makes no sense. I also want the failure to surface as Error 902 "FT_Close". The order matters: the handle is dropped first, then the error is thrown. A second Zk_Close_Driver then gets 1050, and FT_Close is never called twice.

The status check lives in a free function in an anonymous namespace, and it only throws. A bare ft_status rarely explains anything. As members, fail and check can reach d2xx_ and ask for the library's refusal text, log it when there is one, and then throw. That has to happen right after the failing call, while the reason is still current. Tests should pin down the 1902 text "chyba FTDI D2XX func:FT_Close ft_status:4", the 1050 on a second close, and exactly one extra FT_Close. They should also cover an 8902 for a failing FT_GetLibraryVersion.